When a whole site is published, its files are rewritten one after another. If something fails partway, the site is left with some new files and some old ones, and a reader can catch the pages in that mixed state. What is wanted is for a whole group of files to be placed together or not at all. After a failure every path should hold its old content, and a path that existed should never be seen missing. That keeps a published site consistent at all times.

Today this header gives one way to rewrite a single file. The new content is written whole under TempPathOf(path) (path + "_$"), synced, and renamed over the file, and OverwriteFileInPlace covers the access file. Each file is atomic on its own, but nothing ties several files together. A site rewritten file by file can stop halfway with no way back, and the old content of files already replaced is gone. Calling the single-file routine in a loop cannot fix that. I need somewhere to keep the old files until every rename has succeeded, so I plan a PlaceFiles that takes a vector of PlacedFile records (path, content, mode, optional mtime). It stages everything in a folder made by mkdtemp from a template in the site directory, which keeps the folder on the same file system so the renames work. Before each new file is renamed over its path, the old file stays linked in that folder. On failure the old files go back and new files that had no predecessor are removed. Either way the folder is removed at the end.

There are edge cases to handle. A path with no old file has to be deleted on rollback, not restored. An mtime of -1 means the time of writing. The owner is applied only when owner_uid is 0 or more. A rename of each new file over its path is what keeps readers from seeing a missing path. The header comment also needs to name the new routine, and the site compiler will probably need to switch to it; that still needs a look. Tests should make a failure happen mid-group and then check that every path holds its old bytes, that new-only paths are gone, and that the staging folder does not remain. They should also check that the modes and mtimes of placed files are correct.